Headers no longer sit where their folder says they belong. The view model lives under account, shared widgets under app, and view classes are mixed in with the update and store logic. This makes ownership hard to follow. Headers should move to folders that match their role, with every include still resolving.

Right now LoginView pulls KimbetUpdateViews from update, HubViewModel from account, and HubSceneBackground from store. These paths no longer fit the layout we want. Widgets go under views subfolders, shared state such as HubViewModel goes under state, and reusable chrome like HubDock, HubPageHeader and HubOverlayMenu goes under ui. I am relocating the headers rather than adding forwarding stubs at the old paths. Stubs would keep two spellings alive and hide stragglers. So every includer has to be updated in the same pass: the shell view, content view, tests, samples screens, library plate actions and the scene-art tool.

For this file, the job is just three include paths. Nothing behaves differently. The check that matters is that the whole tree builds after the old headers are gone. A stale include breaks the build, so any leftover reference shows up as a compile error. The build files probably list headers and sources by path, so they need a look too.